The window currently has no system tray presence: the tray setup, "Open" and "Quit" handlers do nothing. Users need a tray icon, using the application's rounded logo, with a context menu offering Open, which brings the window back to its normal state, and Quit, which actually shuts the window down, so the tool can live in the tray.

Today setupTray, open_event and quit_event are empty bodies, so whatever calls them gets no tray icon and no menu. I want setupTray to load the logo icon from the resource path ":/qss/logo_radius.ico". If the icon comes back null, I warn and return without creating anything, so there is never a blank tray entry. When it loads, I create a QSystemTrayIcon parented to the window, give it a QMenu holding Open, a separator, and Quit, and connect both actions to the handlers using the member-pointer connect syntax. Keeping the icon, menu and actions as members (trayIcon, trayMenu, quitAction, openAction) means the header has to declare them; that still needs a check.

Open calls showNormal, which restores the window even if it was minimised or hidden. Quit calls close and then destroy(true, true) to tear down the native window. Whether that ends the event loop in runApplication depends on how quit-on-last-window-closed and any close-event override behave, so I need to look at those. A test should check that a missing icon leaves trayIcon unset. It should also check that Open makes the window visible and that Quit closes it.